The layout in this part of the code drifts from what the project's formatter produces. Examples are the XArc initializer in the arc case of FrameRecord::leave_out_hidden and the wrapped cover.covers call in the segment loop. Because of this, running the formatter produces unrelated churn and muddies real reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the arc case, leave_out_hidden builds an XArc from v[0] through v[3], a start angle of 0 and kFullCircle. It currently packs three casts on the first line and the fourth, with 0 and kFullCircle, on the second, which does not match the formatter's layout. Since the whole braced list cannot fit on one line, I put each field on its own line. For the segment case, the cover.covers call wraps after the second argument. I let the formatter pack the arguments up to the column limit and wrap only where it has to.

The edits touch whitespace and line breaks only. The casts to short and unsigned short, the field order, the margin m and the min/max bounds all stay exactly as they are. The same formatter pass also touches other files in the project, such as the recording canvas, the X canvas and several tests, so I apply it consistently across them rather than hand-tuning this one file. No new test is needed: the existing tests should pass unchanged, and a clean formatter check afterward confirms nothing else drifts.